The text helpers lack three things that other code needs. There is no full Unicode lower-casing: U+0130 lowers to the two characters "i" and U+0307. There is no check for any White_Space character inside a string. There is no way to take the first n characters of a string without cutting one in two. Code that compares names case-insensitively, rejects names containing spaces, or shortens text for display needs these to be correct across all of Unicode, not just ASCII.

The module already has `lower`, which maps each character to one character. It also has `is_space`, `each_char`, `encode` and `decode`. U+0130 is the one letter whose full lower case is two characters, so a full lower-casing can be built on `lower`. I first expand U+0130 to "i" followed by U+0307 while re-encoding each character, then pass the result through `lower`. The combining dot passes through unchanged. Writing a second case table would be the alternative, and it is not worth it for one letter. The space check just runs `is_space` over every character.

For `first_chars` I step with `decode`. When it reports length 0, I advance by the invalid byte count, so a bad byte counts as one character. An n beyond the text's length returns the whole text. Tests should pin down accented capitals and U+0130, the tab, NBSP, thin space and ideographic space, a four-byte emoji, and an invalid byte. The header needs the new declarations.